When an edit-text field with a bound variable is placed, and the variable exists on the timeline but holds undefined, the field binds to it and the character's initial text is lost. It should show its initial text, the same as when the variable is missing. Binding set later from script should behave as it does today.

Today textfield_bind_variable resolves the variable's table and leaf. If member_lookup_cstr finds any entry, it binds the model to that entry and fills the field from it with text_update_from_variable. A variable that was only ever assigned undefined still has an entry, so a placed field shows its value instead of the character's text. The missing-variable path, which creates the variable with the field's text, is what placement needs here. Script rebinding through tf_set_variable is a separate case where taking the existing value is probably right, so I don't want to change that path.

The function can't tell the two callers apart, so I'll add a bool placement parameter. create_text_field passes true and tf_set_variable passes false. I'll update the header comment and the declaration to match. At placement, an entry tagged VALUE_UNDEFINED falls through to the missing-variable path. For the test, I'll set score='before' and blank=undefined in an earlier frame, then place two fields. The test should check that field shows "before", that the field bound to blank shows "initial", and that blank itself becomes "initial".